The native push path is only exercised end to end against a phone browser with the raw "test" camera. Cameras that deliver 720p only as MJPEG go through a different route: their JPEG frames are decoded into NV12 before the H.264 encoder. No integration test shows that such a camera's video actually reaches the phone, or that the decode path logs its configuration and its per-frame latency. I want an end-to-end test that pushes from an MJPEG-only camera to the phone browser and confirms that the phone decodes real video and that the performance line appears. The existing test should keep working unchanged in what it checks.

The only phone-browser test, FramesLeaveReofferSocketDropSecondRun, builds its Settings inline: native_push on, camera "test", loopback ICE, signaling host and web client origin from the PhoneSide, its CA file, and empty STUN and TURN servers. It then fills a webrtcpush_config_t with kNumber and the native_on/native_off callbacks. The camera source now has an MJPEG mode. The capture pipeline ends in an appsink of JPEGs, a decode thread sits in the middle, and the encode pipeline starts from an appsrc of NV12. Selecting "mjpeg-test" swaps in videotestsrc ! jpegenc as the camera. That path needs the same end-to-end coverage the raw path has.

A second test would copy about fifteen lines of setup. I'm pulling them out into two helpers instead. push_settings(phone, camera) returns the Settings with the camera name as its only variable. push_config() returns the supervisor config. push_config() also sets s_native_on to true so each test starts with the switch on, whatever an earlier test left behind. Both tests already end with EXPECT_TRUE(s_native_on), so resetting it at the start makes that check meaningful in each test on its own. I'm not turning this into a fixture class, because the tests share nothing else and keep using the same LoggedBoardRoot and PhoneSide locals. The existing test keeps the same assertions, just with less setup.

The new test, MjpegCameraFramesReachThePhone, opens the board with camera "mjpeg-test" and runs a plain PushRun on the stack. The first test needs the unique_ptr because it tears down and restarts runs, so there is no reason for one here. It waits for "WebSocket connected dev=" in the log before calling phone.open_page(), which gives the page something to talk to. Then it waits up to 30s for phone.report().frames > 48, which is two seconds at 24 fps. The capture side runs at 30 fps and the encoder at 24, so the frame count is the phone-side evidence that decoded frames are getting through. I don't want to claim exact pacing from the test.

Two log checks tie the result to this specific path. The first is the exact configuration line "mpp_h264_source: 720p MJPEG@30fps -> libjpeg-turbo(I420) -> NV12@24fps". That text has to match what the camera source emits in MJPEG mode, and I still need to check the camera source's log call for it. The second is a wait of up to 15s for "mpp_h264_source: perf avg/max jpeg_decode=". The perf line is probably emitted once every 120 pulled frames, so it can come later than the frame threshold, which is why it gets its own wait instead of a plain substring check. HasSubstr needs gmock matchers, and I should confirm they are already included.

Finally the test checks that run.finish() returns 0 and that s_native_on is still true, so an MJPEG run shuts down cleanly and doesn't flip the supervisor switch off. Like its neighbour, it skips unless VA_TEST_NETNS is set, since it needs the private namespaces.